In the results table's annotation column, the keyboard is of little use once the cell editor is closed. Enter does not move to the next row or, with Shift, to the previous one. Esc does not undo edits made to the row's annotation since the row was entered. There is also no key for sizing the column or the row. Users typing many annotations need these keys. Each change to width or height should go in a sensible step, a fine step should be available, and there should be a lower limit.

At present SetCurrentCell only moves and clamps the current cell and then reports the column. Nothing keeps the annotation as it was when the row was entered, so Esc has nothing to restore from. Rows carry no height of their own; only DefaultRowHeight exists. My plan is to keep the new behaviour in the table, where it can be unit-tested without Qt, and leave the view to map keys to it. SetCurrentCell will save the annotation whenever the clamped row differs from the row before. RestoreAnnotation will write that saved text back, and only in the annotation column. Column width moves by five widths of "9", or one with the fine flag, and never goes below five. Row height moves by the text height of "M", or one pixel when fine, and never below the default. I store a height equal to the default as 0, so "default" has a single representation. Both resizers must do nothing outside the annotation column, and the row resizer must also do nothing for row 0 or an out-of-range row.

In the view, keyPressEvent hands Enter, Esc and the Alt+arrow keys to a helper when the current column is the annotation column. It then calls SyncFromTable, which also has to push per-row heights. The unit test should pin down several things: Esc brings back the empty text, the coarse and fine width steps are right, and the width floor is five nines. The row height should grow by 16 and return to 0 after the steps down. The keys should have no effect in a data column.